On the ABD0100.18 tables form, a failed measurement acquisition (for example a missing report folder) shows the shared panel's generic critical "Error in AcquireMeasData" box. This form should instead show the failure description, then "Error occured in module AcquireMeasData.", as an information message. The acquisition should not be marked as done, and the user should be able to retry.

Today EutPanel::FailAcquisition always calls MsgBox with "Error in AcquireMeasData\r\n" followed by the description, styled vbCritical. That wording and severity are fixed inside the shared panel. The frmABD010018Tables form needs its own wording and vbInformation. Editing the panel's default would change every other form that uses the panel. EutPanelHost already lets each form supply callbacks such as tabShown and acquired, so I add an optional acquisitionFailed callback there. FailAcquisition calls it when it is set and otherwise keeps the current critical box, so other hosts behave as before. The form sets the callback to show the description, then "\r\nError occured in module AcquireMeasData.", as information. I keep the "occured" spelling exactly, because the test compares the string.

The test points gReportFolder at a missing subfolder, opens the form on page 2 and clicks cmdUpdateMeas. It checks that the prompt text is "Path not found: " plus the folder plus the suffix, and that the style includes vbInformation. It also checks that MeasAcquired[2] stays 0, which probably holds because the acquired callback is not called on failure, and that the button is enabled again.